The Picture test file orders its includes differently from the project convention. The header under test belongs first, so the test proves that header compiles on its own. The remaining project, third-party and standard headers should follow without gaps that split them arbitrarily.

Right now this test file includes the Windows API and stream headers first. Then it includes the graphics image headers, with Picture.h last among them. After that come gtest alone in its own block and cstdlib in another. Because Picture.h comes after Icon.h, JpegImage.h, Metafile.h and the rtl headers, any missing include inside Picture.h is hidden: the earlier headers supply the declarations it needs. I want Picture.h at the very top, in its own block, so this test also checks that the header is self-contained.

That move may show that Picture.h depends on something it never includes. If it does, the fix belongs in Picture.h, not here, and I still need to check that. I also merge gtest into the same block as cstdlib. The separate gtest group adds nothing, and the remaining order stays as it is. No test behaviour changes. The check is simply that the file still builds and the suite passes.